Clicking the lowest pixel rows of START!, which the end-of-game banner leaves uncovered, misbehaves after a game has been won or lost. A new countdown begins, but the old car is not sent home and the top-ten line of the finished game can stay on screen over the new board. A new game should always start from a clean slate, whether the click comes while driving, after a loss or after a win. Separately, the red refusal blink flashes too briefly to be seen on a normal screen. Each flash should be visible while the whole blink stays short.

Today `restart()` guards its cleanup. It calls `reset()` and `putcar(23, 28)` only when `Timercar`, `Timercarin` or `Timerbigmsg` is active. That covers a click that slips past the banner while a car is driving or a countdown runs. Once a game has ended in WIN or LOSE, none of those timers need be running, and the guard is skipped. The new countdown then begins with the car where the old game left it. The top-ten line in `labelbig` also stays up, because nothing in `restart()` hides it. The rest of `restart()`, such as clearing `carstate.carblock` and calling `hideDigits()`, still runs, so the state ends up half reset.

I could widen the condition to cover an ended game as well. But the real rule is simpler: every new game should look exactly as it does after a banner click. The guard adds nothing, because calling `reset()` and `putcar(23, 28)` on an idle window should do no harm. So I drop the condition and always reset, send the car home and hide `labelbig`, then go on as before. I still need to confirm that `reset()` is harmless when nothing is running, and whether it is what puts `toprank` back to 11 and moves `rankbox` off to x 2000. The test expects both, so if `reset()` does not do it, something else must.

The second problem is `Timerblink`, which ticks every 5 ms. Ten ticks of that go by within about three frames of a 60 Hz screen, so the refusal flash can vanish unseen. I am moving it to 40 ms. Each flash then lasts more than two frames, and the ten ticks still take only 0.4 s. I will leave a comment at the timer saying why that number was chosen.

In this test file, the timer table in the start-up check changes the blink interval from 5 to 40. The header include moves to `gamewindow.h`, and `using namespace roadtest` is needed for the shared helpers `buildFirstBoardRoad`, `release` and `driveToEnd`.

The old test `startDuringAGameStopsIt` covered only the driving case, and only by calling `Label8_Click()` directly. I am replacing it with a data-driven test over three states: driving, lost and won. For the won case I build the first board's road before releasing the car. For lost and won I drive to the end and check that `gamestate` is WIN or LOSE and that `labelbig` is visible. The test then clicks the real widget at a point in START!'s low rows, (460, 457). It first asserts that `childAt` there really is `Label8`, so the test proves the banner leaves that spot uncovered.

After the click, the test checks the full clean slate. The game is in PLAY with `Timercarin` running and `Timercar` and `Timerbigmsg` stopped, and the car is home at (23, 28). `carblock` and `cartimeinct` are zero, and `labelbig` is hidden. `toprank` is 11, `rankbox` sits at x 2000, the countdown label reads "10", and every digit is parked at (700, 390). Finally, ten ticks of `Timercarin_Timer` must leave the car at home, so nothing of the old game moves during the countdown. The board fuzz test elsewhere gets a matching invariant and random clicks in those low rows, plus bounds on the blink interval.